The wrapped call in the Windows argument-conversion block of main does not match the project's formatting style, so the formatter flags it or keeps rewriting it. The block should be laid out the way the formatter expects, so format checks pass and future edits stay clean, with behaviour unchanged.

In main, on Windows, the code rebuilds words from CommandLineToArgvW. For each wide argument it calls WideCharToMultiByte once with a null buffer to get the UTF-8 size, sizes a std::string to size minus one (or zero), then converts into it. The first call is split across two lines with the last nullptr argument hanging under the opening parenthesis. That alignment is probably not what the configured formatter produces. The formatter would rather break after the equals sign and keep the whole call on one indented continuation line, which still fits the column limit.

I'll only re-wrap that one statement. The call's arguments, the size guard, the string construction and the second conversion stay exactly as they are. Since nothing executes differently, no new test is needed. The formatter check passing on this file is enough. Other files may need the same reformatting, which I should confirm by running the formatter across the project.